Several drill-down report forms below a sub-bank, starting with TfrmRPRecG21, each build the same screen by hand. That screen has a code and name header, Desde/Hasta dates, the general commission, an F4 hint, two search boxes, the grid, a totals row, a Diferencia line and the Imprimir / Exportar a Excel / Cerrar buttons. The copies can drift apart. I want this layout defined once in the report base class so every level looks the same and stays consistent.

Right now TfrmRPRecG21's constructor assembles everything itself. It puts a centered title in a QVBoxLayout, then a header grid with merata2, Label4, the two dates, comige and the "TECLAS: F4: Por Meses" hint. Below that come a search row with pp and pp1 stretched 0:2:3, the grid at stretch 1, the caller's totals layout, and a right-aligned "Diferencia :" row. It ends with a gvb::ui::ButtonRow holding Imprimir, Exportar a Excel, a stretch and Cerrar. The other levels probably duplicate this. So I'll give ReportForm a layOutLevel helper. It takes a struct of the per-form widgets plus an optional title, since an empty title means none. It also takes the print and excel callbacks, because those differ by form, while Cerrar can always call Close().

I return the three buttons in a small struct so each form can keep its own member pointers (cmdReporte, BitBtn1, cmdCerrar). The header needs forward declarations for QLineEdit and QPushButton. I need to check that the helper keeps the object names "cmdReporte", "BitBtn1" and "cmdCerrar", because code elsewhere may look up the buttons by name. A test should confirm that, plus the right-aligned difere/comige and that the title only appears when it is non-empty.